The C pattern-library test builds its own input programmes at run time. It writes a good file and a refused file as JSON strings into a scratch directory. These hand-typed programmes sit apart from the golden programme files that the other tests are moving to, so the test data is scattered and hard to review. I want this test to read its good and refused programmes from the shared golden directory, passed in on the command line. Only its own output should still go to scratch, so that every test exercises the same checked-in files.

Right now main takes one optional argument: "report" turns on volley_enable_leak_report. It makes a mkdtemp directory, fopens in.json and bad.json there, and fputs two literal programmes into them. The good one is a single set at X 160, Y 60 firing four bullets. The bad one is a set with MAXBULLET 500. It loads the bad one to check refusal, loads and saves the good one, and steps a cannon. At the end it removes all three files and the directory. The JSON lives only inside this C string, which is the same duplication the C++ helpers SET_JSON, PROGRAMME_JSON and THREE_SETS carry. Those tests now load three_sets.json from tests/golden instead.

I'll make the arguments positional and required. The first is "report" or "quiet", and the second is the golden directory. With fewer than three argv entries main returns 2, the same code it already uses when mkdtemp fails, so a misconfigured run can't pass silently. The input path becomes c_api.json in that directory. The refused one becomes bad_programmes/slots.json, which is probably a slot-count violation like the old MAXBULLET 500. Because these paths now start with a caller-supplied directory, the in and bad buffers grow to 512. snprintf keeps a too-long path from overflowing, but it would truncate it. The load would then fail and show up as a check failure, not a crash. The output file still goes to the scratch directory, so only out and the directory are cleaned up. The golden files must never be removed.

The test registration in the build also has to change. It must pass "quiet" or "report" plus the golden directory, presumably the same tests/golden that VOLLEY_SOURCE_DIR points the C++ tests at. The golden c_api.json needs to hold the programme the later checks expect, since the stepped bullets are read back against fixed values. The test should still pin down three things: that slots.json is refused with no programme, that c_api.json loads, saves and steps as before, and that running with no arguments exits 2.